The test helper that builds a square, single-colour RLE wiz state fills in the state's width, height and encoded data by hand. Other test helpers already do that same assembly. It should reuse the shared way of building an RLE state, so test setup stays short and consistent across the suite.

Right now SquareState makes a vector of size×size pixels in the given colour. It then fills in a WizStateSpec field by field: width and height are cast from size, and data comes from EncodeRleRowsForTest with kNoTransparentPixel. That is the same pixel-buffer-to-RLE-state assembly other tests probably need, and it is exposed here by hand. I'd rather call a shared RleWizState helper that takes the pixels, width, height and transparent colour and returns the finished spec. Then SquareState is just "make the pixels, hand them over". I still need to check that RleWizState exists with that signature and encodes exactly as EncodeRleRowsForTest does.

I cast size to uint32_t once and use it for the pixel count and both dimensions. The multiplication is then done in uint32_t, not size_t. That is fine for the small squares tests use, but a negative size would wrap either way. The existing tests that use SquareState should keep passing unchanged, and that shows the encoding and dimensions still match.